The triangulation tests carry two cases that cost more than they return. One stops a run partway by watching the log text through a glibc-only stream hook. The other shrinks the triangle list by hand and expects the first four triangles in an exact order. Both depend on internals, such as the log format, the acceptance order and the storage layout, rather than on behaviour a user relies on. They break on harmless changes and tie the suite to one C library. I want the triangulation suite trimmed to tests that are portable and describe real behaviour. Remaining coverage should be unchanged.

Two tests in this suite bother me. CancelKeepsTheTrianglesAcceptedSoFar triangulates a 5×5 grid and expects 32 triangles. It then opens OUT_LOG through fopencookie with a write callback, CancelWrite. That callback counts "]\n" occurrences in everything written so far and sets fTerminated once three have appeared. The test then asserts that exactly the first three triangles survive and that iProgressStatus stays below 100. NeverWritesBeyondTheTriangleList resizes Tpoints to 3 * 4 and reruns MakeTriangulation(1). It expects the first four triangles of the full run.

The trouble is what these tests depend on. The first relies on fopencookie, which is a glibc extension, and on a "]\n" terminator in the log. A harmless change to the log wording would silently move the cancel point. Both tests also fix the order in which triangles are accepted, so any reordering of the search breaks them without any real regression. The second test sizes the storage by hand, which reaches into layout rather than using the documented capacity limit. I could rewrite the cancel test to set fTerminated from a portable hook. But the run has no natural seam for that without adding test-only code to the triangulator, and I would rather not do that.

So I am removing both tests rather than reworking them. Flag0AfterCancelMakesNoTriangleAndAppendsTheHeader stays and still sets up a cancelled state. CapacityIsMAXPointsMinusOne stays and still checks the capacity bound on NumberOfTriangles, iTriangles and PointsBuffer. With the cancel test gone, the CancelAfter struct and CancelWrite become dead code and go with it. After that I need to check whether any include used only by them, such as the one that provides ssize_t or fopencookie, can be dropped.

The same kind of pruning touches neighbouring suites. There, duplicate or layout-bound tests go, and the affine test takes on the vertex points that the removed vertex tests covered. Whether the end-to-end run exercises a mid-run cancel still needs a look. If it does not, the better replacement is a test that pins down only the observable contract: a cancelled run leaves a prefix of the full triangle list and never reports 100 percent progress. It should not depend on the log format or on a fixed count.